The project list and project detail handlers both write the same seven leading attributes onto each project row: id, lotid, pid, exp, proid, fname (taken from owner) and ftime. Each handler repeats this block word for word, so the two can drift apart and a client that reads both replies may get rows that disagree. I want these shared leading attributes written in one place, with the same names, order and values as now. That keeps the two replies consistent and makes later edits to the shared head a single change.

Right now OpGetProjectList and OpGetProjectDetail each call Attr seven times in the same order: id, lotid, pid, exp, proid, fname from p->owner, and ftime. After that they diverge. The list adds isbd and the au and ag counts read from the statement columns. The detail adds tl, ct, am formatted through FenShort, and the rest. Keeping two copies of the shared head is the problem, because a field renamed or added in one handler is easy to miss in the other.

I'll put a small helper in the file's anonymous namespace next to CodeShown. It takes the pugi::xml_node and a const Project& and writes exactly those seven attributes in that order. Both handlers call it in place of their copies and then write their own fields. I'm keeping the helper narrow on purpose. I won't build a row-builder that also covers isbd or tl, because the two handlers share nothing past ftime. The list's au and ag values come from the query rather than from Project, so they can't live in a helper that only takes the project.

Attribute order in the XML stays the same, since the helper runs first and the handler-specific Attr calls follow it, exactly as before. Both call sites pass *p after the null check they already have, so behaviour for a missing project doesn't change. Tests should check that a list row and a detail row both still carry these seven attributes with the same values. That includes fname matching the owner. They should also check that the attributes still come first, ahead of isbd and tl respectively.